The scripted launcher cases can't test how a launcher finds a Java runtime on its own. Every case gets a fixed "JRE Path" written into its settings. A case also can't set environment variables for the launched tool, and it can't put directory symlinks in its scratch folder. As a result, the runtime search driven by the environment and the folders goes untested end to end. I want case files to be able to leave the runtime path unset, give the tool extra environment variables, and lay out linked folders, so that runtime discovery can be covered by ordinary launcher cases.

Today the LauncherCases Run test reads each case's directives. It handles writing files, the working directory, the expected exit code and the expected stdout and stderr. Anything it doesn't recognise fails the test, apart from "grow", "needs-root" and "only". When it builds the ini, it always writes "JRE Path". On Windows that is the copied rt folder plus the scripted.mode VM parameter. Elsewhere it is a fixed openjdk 17 path. So the launcher never has to search, and discovery can't be reached from these cases.

I'll add three directives. "env NAME=VALUE" splits at the first '=' and appends the pair to options.env. I'm assuming options.env takes name/value pairs; I need to check that the runner really passes them to the child. "link PATH TARGET" first creates the parent directories of the link, then makes a directory symlink. The parent comes from rest up to its last '/'. Because that uses rfind on the whole line, a slash inside TARGET could throw the split off, so I'll keep targets free of slashes or relative, or check this again. "searched" is only a marker, so it joins the list of known directives. The ini builder then checks c.lines for it and leaves out the whole JRE Path block. On Windows that also drops the scripted.mode parameter. Searched cases therefore can't rely on the mode reaching the JVM that way.

I'm keeping this inside the existing directive parser rather than adding a separate test fixture. That keeps discovery cases as plain data files next to the others. The tests should pin down a few things. A searched case finds a runtime through an environment variable or a linked folder. A missing runtime gives the expected error and exit code. An unknown directive still fails.